When files are replaced or copied, they should keep their owner and group. That means root writing in a user's home, and a user writing a file of a group they share. The tests need a way to run a step as a user who belongs to chosen supplementary groups, including a shared group.

The test helper header has run_as_user, which runs a body in a child. When root, the child drops all supplementary groups with setgroups(0, nullptr), then calls setgid and setuid. When the runner is not root, the child does nothing and goes on. A test of group keeping needs a user who is still a member of the shared group, so that fchown to that group can succeed. With run_as_user that cannot be set up, because the child always has no supplementary groups. I will add run_as_user_in_groups, which takes a vector of gid_t and passes it to setgroups before setgid and setuid.

Unlike run_as_user, this helper should fail when not root instead of quietly going on. A non-root runner cannot change its groups, and a silent fallback would make the test meaningless. That failure shows up as status 120 from run_in_child, and the helper takes a std::vector of groups, so the header needs <vector>. The safe-write test then covers three writers: root, the user in the shared group, and the user alone. For the user alone it checks that the group bits drop and the group falls back to the user's own.